The screen-utilities header also holds the text rules for how names and typed values are stored: case folding, word capitalisation, the code page 437 letters and the stored forms. Code that only finds or compares records has to pull in screen code to use them. Those rules should live on their own, apart from screen handling.

Right now the `Find` function here builds its search key with `scrutil::CapitaliseWords(text)`, cut to `MaxKeyLength`. So this lookup path depends on the screen-utilities header only for a text rule. The fuzz support code that works out the expected answer does the same. The header's comment lumps "text" helpers in with cursor, window and printer helpers. `CapitaliseWords` has to give the same result everywhere, because stored names and search keys must match: "ÖZTÜRK" and "öztürk" both become "Öztürk".

I am moving `CodePageLetters`, `UpperText`, `LowerText`, `CapitaliseWords`, `StoredForm` and `InStoredForm` into their own `storedtext` unit. `PadText` and `ReadKeyFolded` stay in scrutil. I am not adding a wrapper in scrutil, so each caller has to be moved over to `storedtext::`. Here that means swapping the include and the qualifier. The behaviour must not change. Every other user of these names still needs checking. A test should pin down that capitalising the code page letters gives exactly what it did before, and that the fuzz expected-answer check still matches `Find`.